Splitting a final report into claim units costs more than it needs to. Every claim sentence is first copied into a list, and only afterwards gets a freshly allocated duplicate key so near-duplicates can be dropped. For long reports that means many short-lived strings. Near-duplicates should be dropped as sentences are found, with fewer allocations. The output and the dedup rule must stay exactly as they are.

Right now `duplicate_key(std::string_view)` builds a new `std::string` of `size + bytes::kBlock` on every call. It fills it with lower-cased ASCII word runs separated by single spaces, then shrinks it to `n`. On the first non-ASCII word character it abandons that work and returns `collapse_non_word(uni::lower(u))`. `split_units` first collects every unit into a vector, then makes a second pass that keys each one and inserts into an `unordered_set`. I want an overload that writes into a caller-owned string, so one buffer can be reused across sentences. The existing by-value function should just wrap it, so current callers keep working.

The overload resizes `out` instead of constructing it. The resize can leave stale bytes from an earlier key where a fresh construct would have written spaces. I need to confirm every byte below `n` is written before the final `out.resize(n)`. The two early exits for non-ASCII word characters must now assign to `out` and return, not fall through. On the caller side, `split_units` keys each sentence that passes `is_unit` inside the sentence callback and keeps it only if the key is new. It uses a `KeySet` from another header, and how that type copies the key on insert still needs a look. Tests should check that keys match the by-value form when the buffer is reused after a longer key, after an empty input, and on the non-ASCII fallback. They should also check that `split_units` output keeps the same order and the same deduplication.